When an exchange with the adapter misses its answer, the late answer can still arrive and be read as the reply to the next request, which leaves every later answer one exchange behind. Waiting a fixed time before the next request cannot rule this out on the serial transports (UART and USB). They need a way to put the line back in step by order rather than by a timer. The link should also be told apart as answered, silent, hung up or stopped.

Today SerialDevice only has the settle step, which reads and drops bytes until the adapter's own wait plus a margin has passed. No timer can bound how late an answer arrives. The bus is moving to a step probe: it sends a request whose answer no drive's answer can be mistaken for, and drops everything until that answer comes. Each transport has to supply probeLine. On the serial side I write the framed request with a plain write and no flush, because an earlier probe's answer may still be on its way. If the write fails with EIO, ENXIO or ENODEV I mark gone_ and report Gone. Any other write failure is NoAnswer, unless gone_ was already set, in which case it is Gone. Then, holding readMutex_, I read the line as a stream in small pieces until the deadline and hand each piece to the bus callback, which decides when the probe answer is complete.

The tricky part is what an empty read means. If a stop has been requested I return Stopped. If the read came back empty while time remained, readWithin probably saw a hangup, so I report Gone. This depends on readWithin only returning early on EOF, so I still need to check that. After the deadline the result is NoAnswer. Tests should cover a late answer that arrives ahead of the probe answer and gets dropped, a device unplugged mid-probe giving Gone, a silent line giving NoAnswer, and a stop request giving Stopped.